The Socket.IO car client writes its output straight to std::cout and std::cerr. It builds its own ANSI colour escapes for received payloads (green) and sent payloads (yellow). So its messages skip the project's shared logging, do not have that logger's severity levels, and cannot be filtered or redirected with the rest of the application's logs. The client also sits in the global namespace, while the other links are being placed under the project's namespaces. Route every message from this client through the common logger, keeping the colour cues. Move the client into its car namespace so callers name it consistently.

Today SioCarClient prints everything by hand. Connection failures, socket errors, connect exceptions and payload parse errors go to std::cerr. Connection state, close reasons, reconnect notices, the listened event names and the RX/TX traces go to std::cout, each ending in std::endl. The RX and TX traces wrap their text in raw escape sequences: kRxColour is green, kTxColour is yellow, and kResetColour resets. That means the client decides the colour itself, flushes on every line, and has no notion of level beyond which stream it picked. Other links, such as the PX4 WebSocket client, are moving to the shared log/log.h facility, and this file should follow them.

The mapping is direct. Whatever went to std::cerr becomes kovo::log::error(), and whatever went to std::cout becomes kovo::log::info(). For the coloured traces I hand the colour to the logger: info(kRxColour) and info(kTxColour), with kRxColour and kTxColour becoming kovo::log::Colour::GREEN and YELLOW. This drops kResetColour, since the logger owns the reset. The trailing std::endl goes away on the assumption that the log stream ends the line and flushes when the statement completes; I want to confirm that in log.h. I keep the message text and the "[SIO]" prefixes exactly as they are, so anyone grepping existing output still finds the same strings. I prefer keeping a named constant per direction over writing Colour::GREEN inline at each call site. The comment "received green, sent yellow" then stays true in one place, and a later palette change is a single edit.

I could have kept a local helper that wraps std::cout with colours, but that would leave this client outside whatever sinks, timestamps or level filters the logger provides. Going through the shared logger is the point of the exercise. The `<iostream>` include disappears, and log/log.h joins the others.

Moving into namespace kovo::car is the other half. The anonymous namespace with dump_text, first_argument and the colour constants sits inside it, and every member definition follows. AppConfig now lives in kovo::config, so the constructor and the config_ member take config::AppConfig. The header gets the same namespace wrapping. Its sio forward declarations now end up as kovo::car::sio, which must match where the sio::Client and sio::Event types actually live. I need to check that car/sio/client.h declares them in that same nested namespace, or the forward declarations would name different types. Callers have to change too: the application object holds car::SioCarClient, and CarLinkAdapter takes a car::SioCarClient&.

Edge cases are mostly behavioural sameness. The socket error handler still prints "unknown" for a null message and dumps non-string messages. onRebootQueryEvent still calls reboot_query_cb_ after a parse error, which is now logged at error level. emitText still logs only when asked and still returns silently while disconnected. The multi-line RX dump (indent 2) is now a single log record containing newlines. Whether the logger prefixes only the first line is the logger's concern, but I should check it reads acceptably.

A test should pin down that the RX and TX traces go out at info level with the green and yellow colours respectively, and that parse failures and connection failures come out at error level with the unchanged text. It should also confirm that the reboot callback still fires when the query payload is unreadable. It should also show that nothing reaches std::cout or std::cerr directly any more. A compile check across the app and adapter code covers the namespace qualifications.